Several source files each carry their own small helper that writes an unsigned number as UTF-16 decimal text, and the copies differ in width and in method. We want one shared routine in the number-text module, tested against printf output, so the formatting stays identical everywhere.

The number-text module today only has narrow-string helpers such as AppendDecimal and SignedDecimalText. The registry touch-key code has its own AppendNumber on uint64_t. The package record code has Number, the unattended switches code has a uint32_t Decimal, and the install-record code has another Decimal. Some build the text by inserting each digit at the front; one fills a 24-slot buffer. I am adding one routine that takes uint64_t, because subKey.size() needs the wide range and 32-bit callers widen without loss. It fills a 20-unit buffer in reverse, which is exactly the digit count of UINT64_MAX, and then copies the digits out in order. A do-while makes sure zero still prints "0".

Every caller must include the header and replace its local helper. The replacement must keep their output identical, because the touch keys and key places are probably compared or stored. The test should check the routine against snprintf "%llu" output at 0, 9, 10, both sides of the 32-bit boundary, and UINT64_MAX. That covers the single-digit case, the first carry, and a full buffer.